In the scripted test dialogs, an expected print dialog cannot run a callback while it is open, as other expected dialogs apparently can. Tests of the worksheet editor's Print command need this to act or check state mid-dialog, for example to confirm the answer-key view was restored before printing.

Today expectPrinter queues a Printer entry and always leaves its last field, the During slot, empty. The queue element clearly carries that slot, so the scripted dialog probably runs the action when it reaches an entry. So a printer expectation can only accept with a PrinterChoice and a PDF path, or cancel when given nullopt. Nothing can happen while the print dialog is up. I don't want a separate setter or a second overload. Instead I'll give expectPrinter a trailing During parameter defaulting to empty, in both the header and the definition, and move it into the queued entry.

Existing calls that pass only an answer, or an answer and a PDF path, keep compiling unchanged. I still need to check that the printer branch of the dialog handler actually invokes the queued During, since storing it alone does nothing. A test should pin down that the callback runs exactly once when the printer dialog appears. It should also show that a cancelled printer expectation still runs its callback.